The gazetteer's place entry form does not say which of the gazetteer page's commands its saves belong to. Saving a new place or an edit should check the same right that enables the matching menu command, as the personnel, dormitory and request entry forms now do.

Today Tabadiha_ins creates its Entry on "abadiha" and binds the columns, but never tells the Entry which page commands its new-place save and its edit save answer to. The gazetteer page now declares its commands, each with the right that enables it and is checked at its write. The main menu also takes those commands instead of an enableCommands lambda. So the entry form is the piece still not tied to them. Without that link, the right checked at its saves is probably not the one the page declares. I also can't be sure it stays in step if the page's declaration changes.

I pass the page's add and edit command constants into the Entry rather than spelling out PageWrite::Add and PageWrite::Edit here. That keeps the page as the single place where the command and right pairing lives. Tpersonel_src, Tkhabgahha_src and RequestList are treated the same way. This needs the abadiha.h header. The sheet replace and the delete are the list page's own actions, not this form's, so they stay out. A test should pin down the following. A user with the edit right but not the add right can save an edit but is refused a new place. The reverse case should also hold.